The snapshot code, and anything else that wants a trimmed string or an errno-based path error, reaches into the workspace package's file helpers to get them. Trimming and "op path: reason" errors are general utilities, not workspace concerns. Depending on the workspace package for them couples snapshot code to workspace internals, and it leaves the workspace file-helper header carrying things that have nothing to do with workspaces. These helpers should live at the base level so any package can use them without pulling in workspace. Workspace-specific path and file helpers stay where they are.

Today this file calls files::trim on git output and on the Claude version string, and files::path_error when open or read fails in checksum_file. Both come from the workspace files helpers. The other helpers it uses, such as files::base_name, really are file-path utilities tied to that header, but trim and path_error are generic. The HTTP client has the same dependency, for path_error and mkdir_all, and the staging-dir code has it for path_error. The archive code includes workspace/files.h only to trim.

I'm moving path_error and mkdir_all into base/files.h and trim into base/strings.h, where it becomes trim_ascii_space. The new name states what it trims: ASCII white space, which is what git output needs, not a locale-aware trim. Keeping a forwarding alias in workspace::files would leave the coupling in place, so I'm removing the old declarations. That way every caller has to move, and the compiler finds the ones I miss.

In this file that means including base/files.h and base/strings.h. It still uses workspace/files.h for base_name, so that include stays. Behaviour must not change. last_commit still returns nullopt when the trimmed id is empty. produce still falls back to kUnknownVersion for a blank version. The error messages still wrap "open name: reason" or "checksum name: reason" with a lower-cased strerror. A unit test for trim_ascii_space should cover leading and trailing newlines, spaces and tabs, an all-space string becoming empty, and inner spaces being kept. A test for path_error should check the lower-cased first letter of the reason.